The per-frame dynamics step is slower than it needs to be in the common case: free vessels with nothing attached, no wind, or resting on the ground. For every vessel and sub-step it repeats work whose answer is already known. It recomputes ground-relative velocity, spin and altitude, looks up wind that is empty, and looks up the same memo twice. It walks attachment trees and records rest placement even when neither can matter. I want this step made cheaper. Every vessel's trajectory, contacts and rest behaviour must stay exactly the same, with or without wind or attachments.

In `substeps_for`, `ground_rel_vel(b, s)` is evaluated twice: once for the airspeed under drag and once for the fall speed near the ground. `length(s.omega)` is also taken twice, even though `spin` already holds it. `wind_global` runs whenever the density is positive, even when `sim.wind()` is empty. `far_from_ground` then takes the state and recomputes the root's altitude from `s.pos` and the body, although `substeps_for` already has `alt`. I plan to compute the ground velocity and its length once. I will reuse `spin`, and pass `alt` into a `far_from_ground` that takes the altitude directly. I still need to confirm that `alt` in `substeps_for` is exactly `length(s.pos - b.pos) - b.radius`, because the threshold must not move.

For the wind, I could build a zero vector and subtract it as before. That still pays for the basis and wind lookup in `wind_global`. When the wind list is empty, the airspeed is simply the ground speed, because subtracting a zero vector leaves the same vector. So I branch on `sim.wind().empty()` and keep the old expression for the windy case. The aerodynamics code needs the same treatment for the root part, and that change sits elsewhere.

`evaluate` returns an `Eval` by value on every sub-step and at the resting check. I will change it to fill a caller-owned `Eval`. The integrator keeps one `e` and overwrites it each sub-step, so whatever the struct owns can probably reuse its storage instead of being rebuilt. The header declaration changes to match, and every other caller of `evaluate` has to be updated too. The parameter goes before `known_atm`, so the default argument survives.

In `integrate`, each vessel calls `parent()` to skip attached ones. I will have `index_attachments` also record a per-vessel `attached` flag in world order, and index it by loop position. This only works if `index_attachments` runs for this frame before the loop and nothing adds or removes vessels during the loop, so that the indices stay aligned. I need to check that. `still_held` currently returns a bool, and `remember_placed` then looks up the memo a second time. Returning the `Memo*` lets me write `placed_pos` and `placed_rot` directly. `place_subtree` only does anything when some vessel has a parent, so I skip it when `w.links` is empty.

The subtler change is calling `remember_placed` after integration only when `v.resting`. `still_held` refuses any vessel that is not resting. Its memo's `held` flag is set from the resting branch of `integrate_assembly`, so a vessel that flew this frame can only be held after a later frame in which it rests. By then it is resting at the end of that frame, and its placement gets recorded. The stale placement of a flying vessel is never compared. If a vessel comes to rest during this frame's integration, `v.resting` is already true afterwards, so its placement is still remembered. I also need to check that `placed_pos` is not read anywhere besides `still_held`.

Tests should compare states bit for bit against the current behaviour across several cases. These are a lone vessel in flight with no wind, the same with wind, a low fast vessel near touchdown so the contact-margin threshold is exercised, an assembly with attached children, and a vessel that lands, is held across several frames, then is pushed off and lands again. That last case confirms the placement memo is still correct when it matters. A counter such as `vessels_indexed` can confirm that indexing still happens once per frame.